The library watcher starts its own dedicated std::jthread, while the rest of the library code is moving onto one shared executor. That leaves a stray thread outside the common pool. The watcher should run as a job on the shared executor, keeping its current start and stop behaviour.

Today LibraryWatcher::Start refuses to start if thread_ is joinable. Otherwise it creates a non-blocking eventfd and spawns a std::jthread that runs Run with its stop token. Stop requests the stop, writes to wakeFd_ to wake the loop, joins the thread, resets it and closes the fd. The worker slot and the folder-time lookups are being moved onto Executor::Shared() and its Job handle, and the scanner's pool onto a TaskQueue. The watcher is the odd one out, so thread_ becomes a Job.

Validity replaces joinable, RequestStop replaces request_stop, and Start now goes through Executor::Shared().Start with the same stop_token lambda. In Stop, I assign an empty Job rather than calling a separate join. That relies on the Job's move-assignment waiting for the running job, which is worth confirming. The ordering still matters. The stop request and the eventfd write must come before the wait, or Run may never wake. The fd must close only after the wait. The header's member type and include also need changing.

A long-lived watcher now holds one pool worker for its whole life. I probably need to check that the executor has enough workers, or runs Start jobs on their own thread, so the watcher cannot starve other jobs. A test should start, stop and restart the watcher, and check that Stop returns promptly and that a second Start fails while one is already running.